The GetProperty and SetProperty opcodes each convert the property index on their own: a number conversion, rounding for fixed values, and a check that the result is an integer or fixed number. The two copies are identical today but can easily drift apart. I want one shared rule for turning the index into a property code, used by both opcodes. Indices that are NaN or infinite should still be ignored, and get/set behaviour for valid indices should stay the same.

Today both opcode handlers pop the index and the target, resolve the clip with clipFromValue, and call toNumber on the index. They compute code32 from n.payload, rounding it with roundFixed when the kind is kNumberFixed. That value is computed even when the kind is neither integer nor fixed, although it is then ignored. The property is only read or written when the clip is non-null and the kind is kNumberInteger or kNumberFixed. In SetProperty the value is dropped otherwise.

I plan to pull this into a small helper next to readClipProperty. It takes the context and the index value, returns false for any kind other than integer or fixed, and writes the rounded or raw code through an out-parameter only on success. Each handler then starts code32 at 0 and calls the helper inside the existing condition, after the clip check. I could have kept calling toNumber up front and shared only the rounding. But returning a bool puts the kind check and the conversion in one place, and keeps the caller from touching a payload that means nothing for NaN or infinity.

There is one subtle effect. Because of short-circuit evaluation, toNumber now runs only when the clip is non-null. If toNumber can call user code, such as a valueOf, then an index on a missing target is no longer converted. That probably needs a look to confirm it doesn't matter. The existing cleanup stays as it is: dropping the index, the target value and, on failure, the value. Tests should check that integer and fixed indices still read and write, that fixed indices are rounded, and that NaN or infinite indices give undefined on get and leave the property unchanged on set.